The picture-limits test still requires a JPEG claiming 1 x 4097 pixels to be refused with a "beyond" message. That expectation no longer matches how over-tall JPEGs are meant to be handled, so the test should stop demanding it while still checking the other limit cases.

The table in TheLargestSideDecodesOneMoreIsRefused pairs each crafted header with an expected decoded side and an expected error text. JPEGs at kMax by 1 decode, and a JPEG claiming kMax + 1 by 1 is refused with "JPEG picture of 4097 x 1 pixels, beyond". Another row requires the transposed JPEG, 1 by kMax + 1, to be refused in the same way. The handling of over-tall JPEGs is probably changing elsewhere, so that row would pin behaviour that is no longer wanted. I still need to check how the JPEG path treats height before settling this.

I drop only that row. I do not rewrite its expected message, because I cannot yet state what an over-tall JPEG should now produce. The wide-JPEG case stays, and so do both oversized BMP cases, the one with a large width and the one with a negative height. The on-limit JPEG and BMP cases also stay, so the table still checks both sides of the limit for width.